When a media-opening request (stream open, file or time playback, download, talk open) times out on the client side, the caller gets a timeout and moves on. The device may still finish the open and answer later. Today that late answer is silently dropped. The medium the device started then keeps running, and nothing will ever close it, so device resources leak and frames may flow for a stream nobody owns. When a timed-out open is answered successfully after all, the client should end that medium at the device without the caller having to do anything.

Right now exchange() takes a sequence number, registers a Pending entry, sends the frame and waits on m_pendingCv for up to m_timeoutMs. If the wait runs out, it erases the entry and returns StTimeout. The reader thread looks up each reply by seq in m_pending. When it finds none, it just continues with the comment "the waiter gave up". For ordinary requests that is fine. For an open it is not. The device only learns that the client stopped caring if the client sends the matching close. A successful late reply carries the stream number, so the client has everything it needs to end the medium, but it throws that reply away.

The fix is to remember, per timed-out seq, which request would end what it opened. Then, when a reply with that seq arrives, the client acts on it. I'll add a small mapping from open to close. MsgStreamOpen pairs with MsgStreamClose. MsgPlayFile, MsgPlayTime and MsgDownload all pair with MsgPlayStop. MsgTalkOpen pairs with MsgTalkClose. Any other request maps to 0 and is not tracked. The record goes in a map beside m_pending, under the same m_pendingMutex, and gets filled only on the timeout path of exchange(). I considered closing eagerly on timeout instead, but the client does not know the stream id until the reply arrives, and the open may never have taken effect. Reacting to the reply is the only point where the close is both needed and addressable.

The reply handling in readLoop grows large enough to move into its own function, takeReply. If the seq is still pending, it behaves exactly as today: it installs the media callback on StOk, marks the entry done, stores the status and payload, and notifies. Otherwise it looks for an abandoned entry and erases it either way. Only when the status is StOk does it allocate a fresh seq and send the close frame with the parsed "stream" field. A failed late reply means nothing started, so it sends nothing. The send happens after the mutex is released. That matters because sendFrame takes the write side, and I don't want to extend the lock order beyond what the header documents. The close's own reply will find neither a pending nor an abandoned entry and will be dropped, which is intended. Allocating that seq needs the same wraparound skip of 0 that exchange() uses, so I'll pull it into nextSeq(), called under m_pendingMutex.

Edge cases. failPending runs when the connection dies. At that point late answers can no longer arrive, and the device tears down whatever the connection carried, so the abandoned map should be cleared there. Otherwise it would keep stale entries, and the seqs could collide after reconnect numbering. The timeout path stores the entry while still holding the lock it took the Pending under, so no reply can slip in between the pending entry's erase and the abandoned insert. If the reply races in just before the timeout, the wait predicate sees done and the normal path runs.

The header needs the new private members, the new map with a comment, and a note in the class comment that a timed-out media open is ended at the device once its answer comes.

Tests should pin down several cases. A fake device delays its StreamOpen reply past the timeout and then answers OK with a stream number. The client should then send exactly one StreamClose carrying that stream. The same holds for the play-family opens, which expect PlayStop, and for talk open, which expects TalkClose. A late error reply must produce no close. A late reply to a non-media request must produce nothing. After a disconnect, no close goes out for earlier abandoned opens. And an on-time open must still install its frame callback as before.